The watch list dialog can tell, through standingOf, that a listed code is unknown, renamed, moved to another market or absent for many trading days. It cannot yet put that to the user. Each row needs a short Traditional Chinese note, in code page 950 like the list file, saying what changed, and nothing when nothing did.

standingOf already fills a Standing for each row of the stock list. It sets unknown when the directory has no such code, newName and newMarket when the directory disagrees with the list, and daysAbsent by counting the trading days after the entry's lastSeen. There is also possiblyDelisted(). What is missing is one place that turns that record into words, so that the dialog and any other caller show the same phrasing. I'll add newsText beside standingOf and declare it in the header. Tables and files here hold code page 950 bytes, so every fixed Chinese phrase goes through tables::toCp950. The new name and market are appended as they come, since they are taken from the directory and are probably already in that code page.

An unknown code gets a note of its own and an early return, because the other fields say nothing about a code the directory lacks. Otherwise I collect the parts in a fixed order (name, market, delisting) and join them with a full-width semicolon. When no part applies the result is an empty string, as the header comment promises. The day count is built into the text before the conversion to code page 950. Digits are plain ASCII, so the conversion probably leaves them as they are. A test should cover a rename alone, two pieces of news joined, an unknown code, and the empty case. The byte-level check should compare against toCp950 of the expected text.